In the creation-failure test, two cases repeat the same three lines almost word for word: opening a log under a regular file, and opening a log at the file's own path. Keep the same checks but stop repeating them, so that adding another blocked path later is a single line.

The test writes a regular file named "occupied". It then calls FileLog::open twice with capacity 100, once on occupied/logs and once on occupied itself. Each call checks that no log was produced and that the error kind is FileLogError::Kind::createDirectory. The two blocks differ only in the path and the variable name, so the duplication is just noise. I plan to loop over an initializer list of the two paths and keep the assertions exactly as they are.

A loop is better than a helper function here. A helper would need its own failure context, and ASSERT_FALSE inside a nested function does not stop the caller. Inside the loop, ASSERT_FALSE still returns from the test body on failure, just as before. One catch is that a failure message no longer names which path failed. If that ends up mattering, I could add a SCOPED_TRACE. The rest of the test, covering the current-log-is-a-directory cases, stays as it is.